The dialog seam's choice question can offer only two buttons, and their answers are forced into Yes and No. The recovery offer after a crash needs a question with more buttons of its own captions, and tests need to answer it by button. Choice questions should therefore allow any number of captioned buttons, a default button and an escape button, and report which button was picked.

Today the test seam's choice() just forwards to message() with Yes|No. It records the question as a Question message and answers from the same queue of standard buttons that plain messages use. That works only while every choice has exactly two buttons. Now the base seam's choice() takes a list of captions, a default index and an escape index, and returns an index. The test override has to follow that signature. A queue of StandardButton values can't say "the third of four", so the seam gets its own choices list of indexes. When that list is empty the answer is escapeIndex, which is what a closed box would give.

I still record each choice in messages as a Question with its title and text, so existing checks on messages keep working. I also keep the button captions in choiceButtons so a test can pin the wording it was offered. Tests that answered the "forward" overwrite question through buttons must now push 0 or 1 into choices instead. A test should check the index answered, the escape fallback and the recorded captions.